When a wide integer setting is given as text, the exponent reading is tried before the ordinary radix reading. A hexadecimal value whose digits include "e", such as "0x1e3", can therefore be taken as a mantissa and an exponent instead of as hex. Plain numbers, with or without a base prefix, should always keep their ordinary meaning. Scientific notation should remain available as a fallback, with "_" separators and clear, predictable rules about overflow.

Today parse_sim_uint_text tries the exponent form first and only then the radix form. parse_sim_int_text does the same: an optional "-" before the exponent form, then an optional sign before the radix form. The JSON-number readers, uint_from_number and the signed_exponent helper, also go through parse_uint_with_exponent. Because the exponent form comes first, it probably claims any text containing an "e", hex texts included. Moving the radix form to the front fixes "0x1e3", but the number readers still need a scientific reading that behaves consistently.

I'll declare a separate scientific parser, parse_scientific_uint. It removes every "_" and splits at the first "e" or "E". It reads the mantissa and the exponent each in the plain form, so a radix prefix is allowed. An empty part reads as 0, but the two may not both be empty. The result is m × 10^x. I build 10^x by repeated squaring, and it must fit the width on its own, even when m is 0; the product must fit as well. Requiring the power to fit alone keeps the checks simple and avoids special cases. "1.5e3", "1e-5" and "1e+5" are refused, since a part with a sign or a dot is not a plain number. The text readers put the plain form first. The signed path (now signed_scientific) keeps its limit test: neg ? mag > limit : mag >= limit. I also need extern template declarations for 128 and 160 bits, with matching explicit instantiations in the source file.

Tests should pin down that "0x1e3" is hex. They should check that "1_000e3" and "e5" are accepted, and that "e", "1e-5" and "1.5e3" are refused. They should also cover an exponent whose power overflows alone, even with a zero mantissa, and the signed minimum through "-".